Checking whether a copied file still holds the same bytes as its source reads both files, and that read moves their access times forward. The scan now reports when a model was last used, so a plain comparison makes untouched models look freshly used. Comparing should leave access times alone.

Today `same_bytes` opens both `source` and `target` with plain `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It has no `O_NOATIME`, so every comparison can stamp a new access time on two model files. That mattered little before. Now the scanners record `last_used` from `accessed_seconds`, and repository usage takes the newest access time, so this read would skew what users see and what tools that clean by access time decide. Four other readers had each carried their own copy of "try `O_NOATIME`, retry without it on `EPERM`". I'm moving them all onto one shared `open_for_reading_data(dir, name)`, so this file should call it with `AT_FDCWD` rather than grow a fifth copy of that fallback.

Two edge cases matter. `O_NOATIME` is refused for files we don't own, so the retry on `EPERM` must still let the comparison happen. And the comment promises that `target` is not a link, so the helper's default flags must still include `O_NOFOLLOW`. They probably do, since `partial_hash` passes its own flags when it wants different ones, but I need to check. A test should confirm that comparing an owned file leaves its access time unchanged, that a symlink target still compares false, and that a file owned by someone else is still compared.